A cursor can be in use without sitting on any plot. Today such a cursor still counts when the acquisition loop checks whether cursor gates have moved, and when the custom gain range (TGC mode 3) is taken from cursors 1 and 2. With no plot, its gate reads as 0, so the loop can report a move that never happened, record a bogus gate, or bound the custom gain range at gate 0. Only cursors that actually sit on a plot should count for gate tracking and the custom gain range.

Cursor_Gate looks up the cursor's plot and returns that plot's On_Gate for the cursor, or 0 when there is no plot. Store_Moved_Cursor_Gates and Draw_Gains only ask Cursor_In_Use before reading the gate. So a cursor that is in use but has no plot yields 0. If Cursor_On_Gate holds anything else, Moved becomes true, a redraw or update follows, and 0 is written back. In Draw_Gains, cursors 1 and 2 being in use is enough to use gate 0 as a bound of the custom gain range. The real problem is that the code asks whether a cursor is in use when it should ask whether the cursor has a gate.

I'll add a small predicate, Cursor_On_A_Plot, that asks whether Cursor_Plot returns a plot, and use it in both places. I could instead make Cursor_Gate return a sentinel for a cursor with no plot. But every caller would then have to recognise that sentinel, and a plain test at the call site is clearer. I'm assuming Cursor_Plot returns null for a cursor that is not in use, so the new test also covers the old one. I still need to confirm that in Cursor_Plot. While I'm in Store_Moved_Cursor_Gates, I'll fold its first loop into one condition, and I'll put the includes back in alphabetical order.

Entries of Cursor_On_Gate for cursors without a plot now stay untouched instead of being reset to 0. That seems right, because nothing should be tracked for them. Any other caller that pairs Cursor_In_Use with Cursor_Gate probably needs the same fix, so I should search for them. A test should check three things. First, an in-use cursor with no plot does not make Store_Moved_Cursor_Gates return true and leaves its stored gate alone. Second, a real gate change on a cursor that sits on a plot is still detected. Third, in TGC mode 3 the custom range is left alone unless both cursors 1 and 2 sit on a plot.